When an atomic save of an archive's rule or statistics file is cut short, its temporary file stays in the archive directory for good, because the leftover cleanup only deletes unfinished version files. Such interrupted-save temporaries should be recognised exactly and removed too, without touching anything that merely looks similar.

FWFileWriteAtomically writes beside the target under "<savedName>.<tag>.tmp". The tag comes from TemporaryTag, formatted with "%08x", so it is always eight lowercase hexadecimal digits, and TemporarySuffix closes the name. If the process dies before the rename, nothing removes that file. RemoveLeftovers in the archive code handles only "<version name>.tmp", and a plain ".tmp" suffix test there would be too broad: it could delete a user's file or a version file of something else. So I want a precise predicate next to the writer, which already owns TemporaryTag and TemporarySuffix. I'll add a TemporaryTagLength of 8 and check four things: the total length, the savedName prefix, the '.' after it, and the suffix. Then every tag character must be in 0–9 or a–f. Uppercase is rejected because "%08x" never produces it.

The length check goes first so the character loop stays in bounds. Edge cases for tests: the correct form with a real tag; a tag that is seven or nine characters long; uppercase or non-hex characters; a missing dot; a different savedName prefix; savedName itself; and savedName plus ".tmp". The header needs the declaration and a comment. RemoveLeftovers should call the predicate for the rule and statistics file names in the archive directory itself, and it now returns the count deleted, so its callers probably need a look.